Saving a file today always writes a new file and renames it over the old one, and that breaks whatever the old file was. A symbolic link becomes a plain file, as would /dev/stdout given to -o. A FIFO or a device is replaced. Hard links split. The owner, group and extended attributes, including ACLs, are lost. A writable file in a folder that refuses new files cannot be saved. Writers that are killed leave temporary files behind, and reading a FIFO can hang. Saving should keep the file's identity and still never leave a half-written file.

Right now writeFileAtomically writes a temporary file in the target's folder, flushes it and renames it over the target. It carries over only the permission bits and refuses a read-only target. That rename replaces a directory entry, not the contents. Anything tied to the entry or the inode is lost: a symlink, another hard link, a FIFO or device node, the owner and group (an unprivileged writer cannot give them to a new file), and xattrs and ACLs. It also needs write access to the folder even when the file itself is writable. readWholeFile opens whatever is named, so a FIFO can block forever.

I keep the rename path as the default for regular files because it is the only way a reader never sees a mixture. Before the rename, the new file gets the old one's owner, group, mode and extended attributes. When the rename cannot keep those things, I write in place instead. That covers an owner or group that cannot be given to a new file, an attribute that cannot be copied, a file with more than one name, and a folder that refuses a new file while the file is writable. To keep the "never truncated" promise, an in-place write first makes a flushed full copy of the old contents. That copy goes beside the file as a hidden backup name, or under "backups" in the user's cache folder if the folder refuses it. If the copy cannot be made, the file is left alone. If the write fails, the old contents go back from the copy. If even that fails, the copy stays and the error names its path. Non-regular targets are never replaced. Symlinks are followed through the whole chain, and a dangling one creates its target. FIFOs and devices are written in place, and sockets are refused. readWholeFile refuses anything that is not a regular file, and it reports a file that does not fit in memory as "not enough memory".

Temporary names need the host and pid in them. That lets a cleanup pass delete leftovers only from dead writers on this machine, and leave live writers, other machines on a shared folder and in-place backups alone. The profile code should run that cleanup on load. Its lock should use the resolved end of the link chain, so a copy given the link and one given the real path still exclude each other. Lock waits should also give up after about a second instead of freezing.

Tests should pin these cases: -o through a link to /proc/self/fd/1 puts the output on stdout and leaves the link in place; a FIFO nobody reads gives an error mentioning the pipe and is still a FIFO afterwards; an unreadable or directory settings path reports EACCES or EISDIR rather than "missing".